The supplier, employee and stable windows each build their own "Notizen" tab by hand: the same small-font note grid, the same new/edit/delete buttons, the same double-click-to-edit wiring, and the same enable-only-with-a-record logic, copied three times. The copies have already drifted. One guards deletion against a missing record and the others don't, and the "new" button label differs. I want one shared notes tab that all three windows use, so that behaviour stays the same everywhere and a fix only has to be made once. Each window keeps its own note table and title.

Right now TfrmLieferant::baueSeiteNotizen creates a QWidget named "tabNotizen" holding a QTableWidget "grdNotizen" with an 8-point font, prepared by richteNotizGitterEin. Next to it sit three QToolButtons, "btnNeuNotiz", "btnEditNotiz" and "btnDelNotiz", labelled "N", "+" and "-" and disabled at first. A lambda returns nAktLieferant when bDatensatzVorhanden is set and 0 otherwise. The buttons call neueNotizImGitter, bearbeiteNotizImGitter and loescheNotizImGitter with sNotizLieferant and notizTitel("Lieferant"), and a double-click on a cell also edits. fuelleNotizenVon fills the grid through fuelleNotizen and enables the buttons only when the id is non-zero. leereDetail calls it with 0, and ladeDetail calls it with the loaded id.

TfrmMitarbeiter and TfrmStall carry nearly the same block. The differences are small and accidental. The employee delete handler checks that the id is not 0 before calling loescheNotizImGitter, and the other two don't. The stable window labels its new button with a translated "neu" instead of a literal "N", and it builds the page inline inside baueDetail instead of in its own method. This is plain duplication, and it will keep drifting.

I'll pull the page into one shared widget class. It takes the parent tab widget, the note table name, the title key passed to notizTitel, the text for the new button, and a callable that returns the current record id. It exposes a single zeige(int id) that fills the grid and sets the button state. Passing the id as a callable rather than a fixed value matters, because the current record changes after the page is built, and the existing lambdas already work that way. I'll keep the button label as a parameter so the stable window can go on showing its translated "neu" while the other two keep "N". That is a visible difference, and I'd rather not change it silently in a refactor. I considered a helper function that only builds the layout. But that would still leave each window owning grdNotizen, m_notizKnoepfe and a fuelleNotizenVon of its own, which is most of what gets copied.

For the supplier window, baueSeiteNotizen and fuelleNotizenVon go away. baueDetail builds the shared page with sNotizLieferant, "Lieferant", "N" and the same id lambda, and adds it under _("Notizen"). leereDetail and ladeDetail call m_notizen->zeige(0) and m_notizen->zeige(id). In the header, grdNotizen and m_notizKnoepfe give way to a single pointer, the QTableWidget and QToolButton forward declarations and includes come out, and a forward declaration of the new class goes in. The employee and stable windows get the same treatment. The stable file keeps its QToolButton include because it probably still uses tool buttons elsewhere.

The edge cases are the record-less state and the delete guard. The shared page should disable its buttons for id 0 and should refuse to delete when the callable returns 0. That makes the employee window's guard the rule for all three instead of losing it. I still need to check that the new class really does this. The object names "tabNotizen", "grdNotizen" and the three button names should survive, in case anything looks them up by name, and so should the 8-point font and the double-click editing.

A test should build each window and check the following. After leereDetail the three note buttons are disabled. After ladeDetail with a real id they are enabled and the grid holds that record's notes. Delete does nothing when no record is loaded. The new button reads "N" for suppliers and employees and the translated "neu" for stables.